On the details pages, a long name in the header band runs under the picture at the band's right edge, or under its placeholder disc. The name should stay clear of the picture. It should shrink, or end in an ellipsis, within the space left of it.

Separately, the level card should be able to say where its slider stands. The page then no longer has to keep its own copy of the position beside the card. This matters because several details pages share the card.

Today HeaderBand works out the room for the name as the band's width minus twice kNameInset. It does this in two places: namePixels, which steps the font size down from kNamePixels, and paintEvent, which elides into a rectangle. Neither place allows for the picture, which sits in a square as tall as the band at the right edge. So a name that "fits" is still painted under the picture. I'll put the rectangle in one place, nameRoom, so that sizing and painting can't drift apart. Its width takes away height() as well as the two insets. I'll clamp the width with qMax(0, …), because on a band narrower than its height the width would go negative. Once sizing and eliding both use the narrower room, a long name gets a smaller font, or an ellipsis, before it reaches the picture.

For LevelCard, setRows currently forwards the slider's moved signal straight out. Callers such as CharacterDetails therefore keep their own levelPosition_ and update it in a lambda. I'll have the card store position_ itself. setRows records the given position even when there are fewer than two rows and no slider is made. The lambda on moved updates position_ before emitting. The order matters, so that anything listening to moved can read position() straight away. Pages can then connect moved directly to their show routine and read the position from the card.

Tests should check that nameRoom's right edge stays left of width() - height(). They should check that a long name's namePixels drops accordingly. They should also check that position() returns what setRows gave, both with and without a slider, and that it follows a move before moved reaches its listeners.